When a drag carries only a web address, with no accompanying text, and it passes over the text box, the box accepts it and inserts the address as text. Such drops should be left to the window underneath, the same as dragged local files. When a drag carries both an address and real text, the text should still go into the box.

Today TextBox::acceptsDrop accepts whenever the buffer is indexed, the mime data is present, hasText() is true, and carriesFiles() is false. Qt's hasText() also reports true for data that holds only URLs, because it reads them as text. So a pure https address slips through as if it were text, even though the box is meant to take text only. The window underneath opens files and takes nothing else, so it should get first say on a bare address. The fix is to check for an explicit text/plain format rather than hasText(), while keeping the carriesFiles() exclusion and the indexed check as they are.

In the test that already covers files left to the window, I add a case. Mime data carrying only an https URL, dropped with CopyAction, should come back as IgnoreAction. The existing link case, which has both URLs and setText, still pins that explicit text goes in. The test comment should say that addresses alone are refused too.